During a mass print, a piece that prints but cannot be written to the mailing log does not stop the run. The warning either pops up over the progress window or the run just goes on. Pieces then print with no log record. The run should stop at the first piece it cannot log, before the next one prints. The closing message should name that piece and the log's error. Any other warning about a printed piece should ask whether to go on or stop.

Today RunMassPrint hands its own dialogs to PrintOnePiece for each piece. A warning about a printed piece, such as a failed log append, goes straight through Warn, shown over the progress window. The loop only checks whether the piece printed, so the next piece still prints. I want the run itself to weigh each warning after the piece, and I don't want to change PrintOnePiece. So I wrap the dialogs in a RunWarnings decorator that forwards every call except Warn, which it drops because the piece's outcome already carries the warning. When a piece is not logged, the run stores the warning in a new field, notLogged, on MassPrintOutcome and breaks. The summary names how many pieces printed and the warning, and the caller shows it as an error.

For other warnings I declare RunWarningQuestion and RunWarningButtons in the header: go on first, stop second. The header comments need to explain the stop rule. The tests use a FakeLog that fails from a given piece. They should pin down that the first refused piece ends the run, that no further piece prints, that the earlier ones stay counted, and that no stray warning is shown.